When a session's connection attempt fails before it ever connects, the main window currently gives a poor result. It may jump to another session's tab or lose the tree selection, and it does not say why the attempt failed. The wanted outcome is that a failed attempt returns to the overview, keeps the tree selection, and shows the failure reason in the status bar. With balloon hints enabled, the reason should also appear in the tray. That reason should clear when a new connect starts.

The main form already has a place for session events and status, through HandleSessionEvent and UpdateStatus. What is missing is a single point that handles a session ending, so the ending of an attempt that never connected probably goes through the same path as a normal disconnect. That path hides the tab and lands on whatever tab is next. I will declare SessionEnded(element, reason, logged) on the main form and define it in a separate source file for the session view. It hides the element's tab and chooses where the view goes. If the session was never logged in, it goes to the overview and leaves the tree selection alone. If it was logged in, it keeps the usual behaviour.

The failure text needs a home. I will add a status bar label and expose it through ConnectFailureLabel() so a test can read it. The reason code has to be turned into text; I still need to check how the existing code maps reason codes. The tray balloon should show only when balloon hints are on. Starting another connect must clear the label. Tests should check three things. First, a failed first attempt shows the overview and keeps the selection. Second, the label holds the failure text. Third, the label is empty again after the next connect begins.